A tar archive that is damaged part-way through, for example by a header that fails its checksum or a record cut short, now lists and tests only the entries before the damage, and the test and list commands then report success. A truncated or corrupt archive should not pass silently. Both commands should still show the good entries, then fail and say where the damage is and why.

The archive's directory walk now stops at the first damaged header, keeps the entries before it, and stores the cause through SetReadDamage. Anything can then ask ReadDamage() or RaiseReadDamage(), and the raised exception's message names the place and the reason. RunTest loops over the items and returns terminal.Done(). RunList prints each item and also returns terminal.Done(). Neither command looks at the stored damage, so a cut-off archive exits clean.

In RunTest I raise the damage after the item loop and after SetCurrentItem(nullptr), but before Done(). That way every good item is tested and shown first, and then the existing catch sends the exception to terminal.Fail(). RunList does the same after printing, with a guard because unzipper.Archive() can be null. I could raise it at open time instead, but that would hide the entries that are still good. A test should check that a damaged tar lists its leading entries and then fails with the cause in the output, and that an intact archive still ends in Done().